Keras-style callbacks passed to Model.evolve only hear about training begin and end and epoch begin and end. They never get per-batch events, params, or running metrics. Progress bars, per-batch logging and similar callbacks cannot work. Support on_train_batch_begin/on_train_batch_end with running-mean logs, set_params, and accepting a Keras CallbackList.

In evolveOnDataset's batch loop, each mini-batch checks keepGoing, scores the slice, and adds best.size to sizes and the row to losses. Printing goes through printUpdate. Nothing outside the loop learns that a batch started or finished. The only hooks on DatasetOptions are epochBegin and epochEnd. I'm adding batchBegin before the batch's work, right after the keepGoing check, and batchEnd after the losses are accumulated. Both are plain std::function members, so the core stays free of Python.

batchEnd should get the epoch's running means so far, the way Keras logs do, rather than the raw row for one batch. I copy losses and divide each entry by batch + 1, which leaves losses itself unchanged for printUpdate and the epoch record. I also pass best.size for that batch. Both hooks are optional and null-checked. On the Python side they should be set only when some callback actually defines a batch hook, because taking the GIL for every batch would waste time. Tests should check that batch indices go from 0 to batches−1 within each epoch, that the means match cumulative averages, and that the final epoch's logs are unchanged.